Several of our small platform helpers reimplement path, folder and UTF-8 handling by hand, and their edge cases disagree with GLib, which the rest of the code already uses. The folder part of a path like "/a//b" comes back as "/a/", with a stray trailing separator. A multi-byte sequence cut short at the end of a text is counted as a whole character. The folder listing and recursive folder creation duplicate logic that GLib already provides. The helpers should keep their documented results, return clean folder parts for doubled separators, count only complete characters, and keep reporting failures through errno.

PathFolderPart currently cuts at the last '/' with rfind, returns "/" when that slash is at position 0, and returns an empty text when there is no slash. For "/a//b" this yields "/a/", because only the last separator is dropped. PathNamePart takes everything after the last slash. ListFolder goes through opendir and readdir, skips "." and ".." itself, and checks d_type. When the type is DT_LNK or DT_UNKNOWN it calls fstatat to decide. CreateDirectoryPath trims trailing slashes, then walks each prefix, calling stat and then mkdir, and sets ENOTDIR when a prefix is not a folder.

I want these to rest on GLib instead of carrying our own parsing. The path split goes to g_path_get_dirname and g_path_get_basename. GLib collapses the separators before the last component, so "/a//b" gives "/a" and "//top" gives "/". Its conventions differ from ours in three places, and I guard each one before calling it. A bare name gets "." from GLib, but here it must have no folder part, so any path without a '/' returns empty first. An empty path, or one ending in '/', gets "." or the last folder's name from GLib, but for us it names no item. The existing case "/x/" must still give folder "/x" and an empty name. GLib's dirname strips the trailing separator run, so the folder part holds. The header comment for PathFolderPart needs to say the trailing separators are dropped.

For ListFolder, g_dir_open and g_dir_read_name already leave out "." and "..". I call g_file_test with G_FILE_TEST_IS_DIR on the built path for every entry. That follows symbolic links, as the old fstatat with flag 0 did, at the cost of one stat per entry instead of only for links and unknown types. I accept that for simpler code. The tricky part is errno. We pass a null GError and still depend on errno after a failed g_dir_open, and on errno left by readdir when the read loop ends. The stat in g_file_test and the casefold can both touch errno, but the loop already resets errno to 0 at the end of each iteration, so only the final read's value survives. I should still check that g_dir_read_name really passes readdir's errno through unchanged. I'll leave comments stating that assumption.

CreateDirectoryPath becomes g_mkdir_with_parents after the existing ENAMETOOLONG check. GLib sets errno on failure, including ENOTDIR where a path component is a file, which matches what callers see today. The dirent include is no longer needed.

In the text code, Utf8Length and Utf8Prefix count lead bytes, so "ab\xE2\x82" counts as three characters. I move them to g_utf8_strlen with an explicit length, which never reads past the view. Utf8Prefix first compares count to that length and returns the whole text when count is not smaller. Otherwise it copies into a std::string so the data is NUL-terminated, and takes g_utf8_substring. The cut then lies inside characters GLib has already counted. The header should say both stop at a zero byte and never read past the text.

Tests should pin the new path cases "/a//b" giving "/a" and "b", and "//top" giving "/" and "top", alongside the existing "/x/" and empty-path rows. For UTF-8 they should cover the empty text, ASCII, two-byte and four-byte characters, and a truncated trailing sequence. That text should count as two characters, and a large count should still return it whole.